Every camera's cry detector runs the shared YAMNet model on its own, one window at a time, on its analysis queue. We want the shared model to classify windows from several cameras together on its own thread. The detector must still handle each chunk's windows before advancing the episode past that chunk, and must keep chunks in order.

Today the worker posted by startWorker loops over backlog_.takeNext() and calls process() for each chunk, taking one strong reference per chunk. process() calls classifier_->analyze(), which delivers windows synchronously. It then advances the episode tracker under stateMutex_ right after. Once the classifier may answer later, through an analyzeThen that returns true and calls `finished` on any thread, that inline episode step would run ahead of the windows. A second worker would also let later chunks overtake.

So I move the loop into drain() and make process() return false when the windows are still pending. I split the tail of process() into finishChunk(end). The `finished` callback posts finishChunk and drain back onto the analysis queue through a weak pointer, so a released detector is never touched. Because the worker stays scheduled while a chunk waits, feed probably starts no second drain. I still need to confirm that against how feed decides to start the worker. If the classifier is destroyed first, `finished` may never run. The backlog then stalls until the rebuild, and I should check how reset and rebuild handle that. Tests should pin down that windows come before the episode step, that chunk order holds, and that the YAMNet batching gives the same results as analyze().